When a toggle across several maps fails partway, for example because one map cannot be read, the maps read before the failure have already been switched. The result is a half-applied change that the user did not ask for and the UI has to report. A failed toggle should leave every map as it was: check all maps first, and only then write any of them.

Today the toggle appears to read and write each map in turn. When b.ibt turns out to be unreadable, a.ibt has already become Brick__overridden. The error-path tests pin that down. They expect a.ibt's mark in List2 to be checked after the failure. After the resync they expect row 0 checked "switched before the failure" and row 1 checked for c.ibt. The cause is the interleaving: a read failure in a later map cannot undo writes already made to earlier ones. I want a two-phase approach instead. Every map is planned from its current contents first, and plans are applied only once all of them exist. The other test files point toward planMap and applyPlan, and a reversed plan exists for undo. Undoing a.ibt after a failure would be the other option, but that is a second write that can itself fail. Not writing at all is simpler and leaves nothing to roll back.

In this test file only the expectations change. After the failure, a.ibt must read exactly mapOf("Brick") and c.ibt stays kMapC. List2 row 0 must be unchecked, because the marks still follow the maps on disk. The form stays visible, idle, and without an ended signal. In the resync case, row 0 is now unchecked while c.ibt, read after the unreadable map, still shows checked. The error box should still name b.ibt twice. I still need to check that the resync and error reporting do not depend on a partial write having happened.